An instance that is being installed, repaired or run is protected from deletion and renaming only inside the process that is using it. A second launcher process, or a one-shot command-line call, can still delete or rename that instance, even while the first process is halfway through writing its files. We want the "in use" status to hold across processes. While any process is working on an instance, delete and rename from any other process should fail with the usual busy message: "实例「…」正在安装、补全或运行，请稍后再试". Once the work ends, deletion should go through as normal.

The in-process guard already works. An existing test shows that an instance in use can be neither deleted nor renamed, and that both succeed once it is released. The gap is probably that the record of who holds an instance lives only in the memory of one process. A separate invocation of delete_instance or rename_instance through the one-shot front door never sees another process's claim. It would go ahead and remove a folder that an install is still filling, which leaves a torn instance or a failed install.

The fix needs a claim that other processes can observe, kept on disk next to the instance or under the game root, rather than only in memory. It should still release itself when the holder ends. A marker file that a crashed process leaves behind would lock the instance for good, so I want something tied to the holder's lifetime, probably an OS-level file lock. It has to cover three holders: install_version while it downloads, use_instance, and the claims taken for new instances during import. The delete and rename paths in every entry point must check it and report the same busy message.

For this file, the test has to hold an install open at a known point. The fake Mojang server lets me register a handler for the version document's local path. That handler signals that the request has arrived, then blocks on a condition variable until the test releases it. While the install is parked, I check three things. First, an in-process delete_instance returns the busy error. Second, a delete_instance run through invoke exits with code 1 and prints the busy text on stderr. Third, the same holds for rename_instance from "Held" to "Other". After the release, the install must finish whole, with versions/Held/Held.json and Held.jar both present. That proves the refused calls removed nothing.

The reverse direction matters too. A use_instance handle held in the test process must block a delete run through invoke. After that handle goes out of scope, the same delete must succeed and the folder must be gone. This confirms the claim really ends with the holder and does not linger.

There is a deadlock risk in this design. If an ASSERT fails before release() is called, the installer thread sits in the handler forever and the test returns without reaching the join, so destroying the still-joinable thread calls std::terminate. I plan to wrap the release in a small RAII releaser so it also runs on early exit. Calling release twice is harmless because it only sets a flag and notifies. This file also needs condition_variable, functional, mutex and thread, and the headers for the install commands and the instance handle, so that it can call delete_instance and use_instance directly.